When someone types a triangle size or relief strength with a decimal comma, as regional settings often write it, the value is read wrong. Typing "1,5" gives 1, and typing "0,5" as a strength is read as zero, so the relief comes out flat. A lone comma should count as the decimal point, so that "1,5" means 1.5 and "0,3 mm" means 0.3.

Today these fields are read the way the C locale reads a trimmed prefix, so parsing stops at the comma. "1,5" becomes 1, and "0,5" for a strength becomes 0, which is worse: it passes as a valid value and quietly flattens the relief. The shared dialog float reader is the place to fix this. It should take a single comma standing where the point belongs as the point. A comma that appears beside a point, or a second comma, should end the number as it does now. So "1.5,7" stays 1.5, "2,5,7" gives 2.5, "3," gives 3, and a bare "," falls back to the caller's value. I keep the C-locale reading and do not switch to the user's locale, so results stay the same on every machine.

The relief rule tests should pin down that "1,5" and "0,3 mm" give exactly 1.5 and 0.3 as accepted triangle sizes, and that "0,5" is a valid strength of 0.5. AcceptStrength("1,0", 1.0f) is still rejected. That is probably because 1.0 equals the current value passed in, though I need to check that against the rule. The old test expecting 1 from "1,5" has to go.